When a model's tokenizer files are damaged, the error only gives a text detail. It does not say which files hold the bad content, so the user cannot be pointed at the file to replace. Tokenizer errors should name the files at fault. Loading should reject oversized or non-regular files. A vocabulary that cannot decode every byte should be rejected at load time rather than failing later.

Today TokenizerError derives from plain Error and carries only a detail string. Tokenizer::load reads tokenizer.json and generation_config.json. fromJson works on their contents and has no idea which paths they came from, so it cannot name them. I am making TokenizerError a FileContentError that carries the damaged paths, and I am adding a TokenizerFiles argument to fromJson. The argument defaults to the bare file names, so load can pass real paths while tests and other callers keep the short call. I prefer this to catching and rewrapping in load, because only fromJson knows which of the two documents failed.

I also document the limits: regular files of at most modelDocumentLimit bytes, and a vocabulary that covers all 256 bytes. Their checks probably still need writing in the implementation.

Some faults belong to no single file. When the recognizer's constructor finds that the config.json vocabulary size and the tokenizer ids disagree, WhisperRecognizer::load rethrows with all three files named. For that it needs e.detail() exposed.

Tests should pin down three things: the paths in damagedFiles() for each document's fault, rejection of a vocabulary missing a byte token, and rejection of oversized and non-regular files.